Each camera field is spelled out by hand in several places: the site file reader, the site file writer, the list of known keys, and the schedule's model and editors. Each place keeps its own key names, bounds and special cases. Adding or changing a field means editing all of them, and they can quietly drift apart. I want one description of the camera fields that reading, writing and the schedule all follow, with files loading and saving exactly as they do now.

Separately, a file that writes out a built-in level set in full should load as that set instead of being refused.

Today `readCamera` walks the camera keys one after another in hand-written code:
- It checks the name against `MaxNameLength` and refuses a blank one.
- It maps resolution and format through `Density::resolutionOfKey` and `formatOfKey`.
- It reads each number against its own bounds constant.
- It checks `lensRangeMm` against `Density::MinFocalMm`/`MaxFocalMm`.
- It makes `tiltDeg` required only when the camera does not aim.
- After `targetGroundM`, it checks the line of sight.
- It resolves `requiredLevel` against the site's level set.

`siteJson` repeats the same keys in the same order. `CameraKeys` repeats them a third time so that `unknownKeys` can keep whatever else a file carries, and the model and delegate repeat them again by column. Nothing ties these copies together, and that is the cause of the drift.

I will drive all of them from one table of fields. Each row holds the key, the kind (text, list, flag, number, length, range, level), the bounds, whether the field is optional, and, for every kind but range and level, a member pointer into `Camera`. The reader and writer each become one loop with a switch on the kind. A separate reader and writer per field would only move the duplication around.

The table's order becomes part of its meaning. `aim` has to come before `tiltDeg`, because tilt is required only when `!c.aim`. `targetGroundM` has to come after the heights and tilt, because the sight check uses them. The loop stops at the first fault, and the sight check runs only if nothing has failed so far.

A few details need care, because the table now decides what the hand code used to:
- Text gets a general reader that takes a maximum length and a required flag, so a later optional text fits. An empty optional text is left out on write. An over-long text still reports `Bound::NameLength`.
- The blank-name check stays tied to `Field::Name`. `error.cameraName` is set only for a non-blank name.
- A list lookup that fails still reports `UnknownFormat` for format and `UnknownResolution` for resolution.
- I need to confirm that `FocalBounds` matches the old `Density::MinFocalMm`/`MaxFocalMm` for the lens range.
- I need to confirm that `MaxNameChars` in the table agrees with the reader's `MaxNameLength`.
- On write, the tilt of an aimed camera is still skipped when it lies outside its bounds.
- `requiredLevel` is still written only if its index lies inside the level set.
- Every table key is removed from `extra` before writing, so stale copies of absent optional keys disappear as they did before.
- Unknown keys are now found by removing every table key from the object, which lets `CameraKeys` go.

Two other things change in the same file.

First, the document now has floors, so the plan and walls are read and written through `site.floor()`. That includes the absolute-path fix-up in `loadSite`.

Second, in `readLevelSet`, a set whose name is a built-in one used to fail with `BadLevelSet`. Before that refusal, I will ask `LevelSets::builtInWrittenOut` with the sorted set. If it matches, the built-in set is returned, so a file that spells out a built-in set, perhaps with its levels under former names, still loads. A genuinely different set under a built-in name is still refused.

Tests should pin down the following:
- A full camera round-trips byte-for-byte.
- Unknown keys on a camera survive a save.
- An aimed camera without `tiltDeg` loads.
- A camera that does not aim and has no `tiltDeg` is refused.
- An unknown resolution and an unknown format each report their own error kind.
- A lens range whose start exceeds its end reports the start as out of range.
- A blank name reports `BlankName` and does not name the camera.
- A line of sight outside the density distance limits is refused.
- A built-in level set written out in full loads as the built-in.
- The schedule's columns follow the table order.